A hint popup can appear over the video game while its clock is running, and it takes the player's clicks away from the game. No hint should appear while the video game window is open. Once the game is closed with Escape after it ends, hints should behave normally again.

Right now nothing tells the hint system that a timed game is on screen. So a hint can pop up over GUI_VideoGame in the middle of play and take clicks meant for the planes and bullets. My plan is to give GUI_VideoGame a member that holds hints off for as long as the window lives, using a scoped hold from GUI_HintHelp. Then the hold is released when the dialog is destroyed, whether that happens through Escape or some other path. The other approach would be to check the game inside the hint code, but that ties the hint code to a single window, and a hold object is easier to reuse. GUI_GUI::Draw also needs to call GUI_HintHelp::ShowPending, so that a hint that was deferred still appears once the hold ends.

The test should check that GUI_HintHelp::IsHeld is true as soon as the game has started. It should also check that IsHeld is false once Escape has cleared PTheWindow after the game is finished. That covers both ends of the hold's lifetime. I still need to look at whether several holds nest correctly.